The scene-file tests hard-code the host's object type ids and the instance link key as bare numbers: 5140, 5100, 5170, 5126, 5159, 5102 and 1001. Other test and benchmark code, and the object-type table itself, repeat the same numbers, so one value lives in many places and nothing ties them together. If one copy is wrong or drifts, the tests can still agree with themselves while the scene model and the host disagree. The tests should take these values from the same definitions the scene model and the host use, so that every place uses one source.

Today this test file declares its own constants near the top: kNull as 5140, kPolygon as 5100, kCylinder as 5170, kInstance as 5126 and kInstanceLink as 1001. kRecordId is already taken from ID_VELA. Some tests skip even these local names and write the raw numbers inline. SmallSceneIsWrittenAsDocumented creates a cube with 5159. ValidSceneReadsEveryField checks Type() against 5159 and the link with GetLink(1001). The link tests call GetLink(1001) directly, and the studio example checks the two lights against 5102. So the same value appears both as a named constant and as a literal in one file, which shows how easily it drifts.

The fix is to point these constants at the existing definitions. The host-level ids come from the host documents header: HOST_OBJECT_NULL, HOST_OBJECT_POLYGON, HOST_OBJECT_INSTANCE, HOST_OBJECT_LIGHT and HOST_INSTANCE_LINK. The model's object-type names (kObjectCylinder, kObjectCube and the others) go into the model's object_types header, in namespace vhost, and the ObjectTypes table should use them too. I could instead just replace the inline literals with the local constants and leave the numbers in place. That still leaves each file's own copy of 5140 and the rest, which is exactly the duplication I want gone. Putting the ids in one place means the table, the tests, the sample-scene generator, the benchmark and the shared test header all read the same values.

I keep the short local names kNull, kPolygon, kCylinder, kInstance and kInstanceLink as aliases. The test bodies already use them heavily, and renaming every use would add noise for no gain. Where a test used a bare literal, I switch it to the shared name. Cube becomes kObjectCube, which resolves because this file sits inside namespace vhost. The lights become HOST_OBJECT_LIGHT directly, since the file has no kLight alias and one is not worth adding for two checks. The GetLink(1001) calls become GetLink(kInstanceLink). The GetLink(5) in the ring test is a different key, not the instance link, so I leave it alone.

The main edge case is that the shared constants must hold exactly the old numbers. Scene files on disk and the documented format store these ids, and the example scene and SmallSceneIsWrittenAsDocumented compare against fixed expected text. If a header defined HOST_OBJECT_LIGHT or kObjectCube as anything other than 5102 and 5159, the example-scene or documented-format test should fail. That is a useful check, not a reason to keep literals, but it still needs a look that the header values match the numbers being replaced. The HOST_ macros have to be usable in constexpr std::int32_t initializers. Mixing macros with vhost:: constants is a little uneven, but it follows which layer owns each id: the host defines the core object kinds and the link key, while the rest are model-level generator types.

Other places need the same treatment. The sample-scene generator repeats the full list, including sphere, plane, camera, subdivision, cloner and extrude. The benchmark has its own copy and also encodes command states as raw hex and the shift qualifier as 1. The shared velatest header, and the ObjectTypes constructor, need it too. Types with no shared name yet, such as cone, torus and text, can stay literal for now.

No new tests are needed, since this changes no behaviour. The existing round-trip, format, load and example tests should pass unchanged. Those comparing serialized text against fixed expectations, such as the documented small scene and the studio example, confirm the shared ids carry the same numbers the files hold.